For an installed game, the saved-game file dialog should open in the player's documents folder. If that folder does not exist, it should open in their home folder instead of on a path that isn't there. It must never create the folder. When the game is started from the build, saved games should stay in the program folder. This behaviour also needs to be testable without depending on the desktop's real documents location.

Right now spelbestandenMap returns map.pad when the game isn't installed. Otherwise it asks QStandardPaths for the writable DocumentsLocation and falls back to map.pad only if that string is empty. It never checks whether the folder exists. A missing Documents folder is common on minimal setups, and a file dialog opened on a missing folder starts somewhere unrelated. The function is also hard to test, because it always reads the desktop's location.

I'll add a documenten parameter that defaults to empty. An empty value means the desktop's location; a test can pass a temporary folder. The rule becomes: use the chosen folder only if QFileInfo says it is a directory. If not, use the home folder if that is a directory, and map.pad as the last resort. I won't create the documents folder, because making folders in the user's home on their behalf isn't wanted. Existing callers keep working through the default argument, though they probably still need a look. The test should pin down three cases: an existing folder is used; a missing one gives QDir::homePath() and still doesn't exist afterwards; and a build start gives ontwikkel.pad even when a documents folder is passed.